Some of the skin-related sources don't follow one consistent formatting style. Long designated initializers sit packed onto wrapped lines, single-statement ifs sit on one line, and trailing comments use two spaces. Bring them to one uniform layout so diffs and reviews stay readable, without changing behaviour.

In this test fixture, the helper that builds a skin target packs the skin::SkinControls and skin::SkinTarget designated initializers several fields per line. The wraps fall wherever the column limit happens to land, so adding or reordering a field reflows the whole block. The main window code and the skin load benchmark build the same two aggregates the same way. That is the same formatting inconsistency, not a logic problem. I will put each designator on its own line, aligned under the first one. The same pass needs to cover the other files: split one-line if/return bodies, break the one-line benchmark functions into braced bodies, put binary operators at the end of wrapped lines, and use a single space before trailing comments.

I could hand-tune only the worst spots, but the code itself suggests that is the wrong move. The same shape recurs in three places, so only a single consistent style keeps them alike. The main risk is changing meaning by accident. Designated initializers must stay in declaration order, and values like withMusic ? &player : nullptr and std::move(s) must be kept exactly. No new test is needed. The existing tests and the benchmark should build and behave exactly as before.